The VRPN client treats malformed reports inconsistently. A bad analog report is counted and ignored, and the connection stays up. A bad tracker or button report makes the message handler fail, and the link drops. A server that sends garbage, whether broken or hostile, should never cost us the connection. I want every malformed tracker, analog or button report refused and counted, with the link kept. I also want a short readable account of the first refused report, so someone can tell what went wrong without logging every one.

Today `CVrpnClient::OnLinkMessage` handles the three report kinds in different ways. When `DecodeAnalog` fails, it bumps `m_malformed` and returns true, so the link survives. When `DecodePosQuat` or `DecodeButtonChange` fails, it breaks out of the switch, falls through to a shared `m_malformed.fetch_add(1)` and returns false, and probably the link is then torn down. The header comment even documents this split. The split is the problem: one malformed tracker pose costs the whole connection and forces a reconnect, while the same fault in an analog report costs nothing.

I will give all three failure paths one shared helper that counts the refusal, and have each path return true after it. I prefer this to a second flag or an exception path because the analog case already shows the behaviour I want. A helper also keeps the count and its description in a single place. The count alone doesn't say what went wrong, so the helper records a description of only the first refusal. That description gives the kind, the byte length, and, when the payload holds at least 4 bytes, the leading int32 (the sensor or button number). Keying on the `fetch_add` returning zero means later refusals only increment. The string is plain, not atomic, so the getter must be read on the Mainloop thread, and I'll say so in the header.

The header comment on `GetMalformedCount` needs rewriting to say that the connection is kept. I'll add `GetFirstRefusal` and the new `m_firstRefusal` member. Tests should feed a short tracker report, an out-of-range sensor, a short button report and an oversized analog count. Each should check that the link stays connected, the drop count stays unchanged, the malformed count goes up, and the first-refusal text describes only the first one. A payload shorter than 4 bytes must not be read for a number.